The vendor-image rehearsal test proves that a mismatched flash fails `--expect` by running without a payload. It counts on whatever image the simulator carries by default differing from the vendor's. If that default changes, the check breaks or passes for the wrong reason. The mismatch case should flash a distinct image that the test names itself.

Today the negative half of the VendorImageIsCheckedAsTheBuildChecksItAndRehearsedWithExpect test runs with only `--machine` and `--expect`. It leans on the carried image to produce a different flash_sha256 than the vendor suite expects. That is an implicit dependency on the default payload. It has nothing to do with what the test means to show, which is that a different image fails the expectation with status 6. I would rather supply the contrasting image explicitly. The shared demonstration payload from the test support code fits. I write its bytes to a file with the fixture's `Write`, turning the byte container into a std::string so binary content survives, and pass it with `--payload`.

The demo bytes must genuinely differ from the vendor image. Otherwise the status 6 check would stop holding, so that is worth confirming. I need the include for the demo payload header, and that helper probably has to exist alongside this test. The assertions stay as they are: status 6, the "bbflash-sim: expected: adapter 0: flash_sha256 " prefix, and the trailing ", expected <sha>" line.